The posting benchmark reports how long the "leaving the account field" path takes in the engine alone, but only as one total for the four statements the dialog runs. When that total is high on a busy account, there is no way to tell which statement is responsible: the person lookup, the user restriction check, the balance sum, or the last "mil" lookup. I want the benchmark to report each statement's engine time on its own. I also want an option to keep the generated database after the run, with its location printed, so the query plans can be examined afterward.

Right now `saidaContaNoMotor` opens a read-only transaction and runs four queries in sequence. It fetches the person row, checks `pessoabloqusuario`, sums `conta` into a balance, and takes the first `mil` ordered by `idconta` cast to bigint. Then it commits. The caller in `main` times the whole call with a `QElapsedTimer` and pushes the result into `motor`. `relata` then compares that against the program's timings, including a p95 ratio. That tells me the engine total but not how it splits across the statements. The sum over `conta` and the ordered `first 1` are probably where the cost lies on a busy account, but I want numbers, not a guess.

The least intrusive approach is to time inside the function itself. I start a timer after the transaction is created and read it with `ms(r)` after each query block closes. I store each value in a small file-level array `tempos[4]` and restart the timer between blocks. Each query scope ends after its result loop, so the reading covers prepare, execute and fetch, which is what the dialog pays for. The commit comes after the last reading and is not counted against any statement. Another option is to return a struct or fill an out-parameter. That would change the signature used in the timing loop, and a global is enough for a benchmark. It is simple, and since only the last run matters, overwriting it on every call is fine.

I don't want to mix these per-statement figures into the repeated measurement loop. Instead, after `relata` for "saida da conta movimentada", I run `saidaContaNoMotor` once more. I report the four entries through `mede` with labels "busca", "restricao", "saldo" and "ultimo mil", in milliseconds. A single warm run is noisier than a percentile, but it answers where the time goes. The timer calls inside the loop iterations add negligible overhead to the total that is already measured.

For the plans, the database lives in a temporary directory that is removed on exit. When `BENCH_MANTEM_BASE` is set in the environment, I turn off auto-remove on `pasta` and print the path of `razao.fdb`. That lets someone open it with an external tool and inspect the plans. The check goes after the temp directory has been validated and before the connection is made, so the path printed is the one actually used. The variable's value isn't checked; being set is enough.

To verify, a run should show four new lines for the busy account, each a non-negative ms value. Their sum should roughly track one engine iteration. With the environment variable set, the printed file should still exist after the process exits; without it, no file should remain.